Several progress-run and live-run tests judge whether the simulation worker is moving by watching the car's distance, g_AI.s.distance. That is not a measure of progress. A run begins just before the start line, and the distance wraps to zero when the car crosses it. Waits such as "distance above 100", or checks that the distance grew after a pause, can therefore hang, pass by accident or fail depending on timing. The tests should track how far the worker has actually got in the current run, using a count that only ever goes up, so that they stay reliable on any machine.

Today the tests measure the worker's progress with g_AI.s.distance. TheWorkerStepsWhileTheDialogsThreadIsBusy waits for the distance to pass 100, then blocks the dialog's thread until the distance changes. HoldPast holds the worker in the step hook once the distance exceeds a given number of feet. The pause tests wait for the distance to grow by 50 or 20 feet after resuming. The cancel test then asserts that the distance at cancel was above 200. All of these assume the distance rises steadily from zero. It does not: a run starts just before the start line, so the distance starts near a lap's length and wraps to zero at the line. A wait for "distance > 100" can succeed at once, before the car has moved at all. "distance > after + 50" can never be met if the wrap falls between the two reads. And EXPECT_GT(g_AI.s.distance, after) breaks if the car crosses the line after the pause.

The worker already keeps a count of the records it has written in a run, g_RunRecordCount, which holds for both forwards and replayed runs. That count only rises during a run, so it is the right measure. I add two helpers in the anonymous namespace: RecordsRun reads the count, and ClearRecordsRun zeroes it. The count is probably left over from the previous test, so each test that waits on it, apart from the failed-validation run test, clears it before the dialog opens. That way a wait like "more than 50" means this run's records, not stale ones. I could instead reset the count at every run start in the production code. That probably happens already, but clearing it in the test removes any ordering doubt between the reset and the dialog's callback.

HoldPast becomes HoldAfter and takes a record count instead of feet. It compares RecordsRun() against s_Records with the same "less than or equal means don't hold" logic. The hook runs on the worker thread right after the worker writes a record, so the count it reads is current. The escape test passes -1 so that it holds at the first step, just as before with -1.0f feet. The thresholds scale down roughly by half (200 feet to 100 records, 100 to 50, 500 to 250), but that is only a rough match to keep the timing similar. The exact values matter less than the fact that they rise monotonically.

Some distance checks stay. The cancel test still compares distanceAtCancel with the final distance, because "no further step after cancel" is fine to check by equality. I add EXPECT_EQ(recordsAtCancel, RecordsRun()) as the stronger form. The pause tests keep EXPECT_EQ(before, after) on distance for "no step while paused", since equality is not hurt by the wrap. The live-run pause test's final check becomes EXPECT_NE against the paused distance, because after a wrap the car can be "behind" where it paused.

Several waits were unchecked, so a timeout just carried on silently. I wrap them in EXPECT_TRUE so that a stalled worker shows up as a failure rather than as an odd later assertion. The busy-thread tests change from EXPECT_NE to EXPECT_GT on the counts, because counts can only grow and "greater" is the real claim.

The tests should pin down the following. The worker keeps writing records while the dialog's thread is blocked. Cancel stops the worker exactly where it was held. A pause freezes it, and the run then advances by more than 25 records after resume, which is now an explicit assertion. I should still confirm that g_RunRecordCount is incremented on the worker thread before the step hook is called, and that it is visible from the test, or the hold threshold could be off by one.